When the explorer window fails to connect, the failure description shows only the driver's text, such as "Login failed for user 'sa'.". It should open with what was tried: the server and port, or the path through the SQL Server Browser, and the authentication mode and user. That way a failed connection can be diagnosed from the window's status alone.

Today the explorer test only checks that the failure description contains the driver's login message and that the status text starts with that description. A shared describer is coming that states the target and the authentication mode before the driver text, and the command-line sweep uses it too. For now the explorer still passes the raw driver message along. I want the window's failure signal to carry the same prefix, so the explorer and the CLI describe a failed connection the same way.

In the test I build the expected prefix by calling ConnectionFailureText::describe on the refused connection's fields with an empty driver text. I check that the description starts with that prefix, and keep the check that the login message appears somewhere in it. Building the prefix from the describer rather than a literal means a Kerberos hint or a browser route still matches. I also note that here the prefix comes first, while the tester's window apparently orders it differently.